Monitor names in a layout string can only hold letters, digits, '-', '_' and '.', so real output names such as ":0.0" or "Left:Half" cannot be written, and formatting such a list gives a string that does not parse back. Names should carry any byte but NUL and round-trip. Also, a bad huge --monitors value or stray argument gets echoed whole into the error, so errors should stay one short line.

Right now parseOne takes everything after the first colon as the name and rejects it unless every character passes nameChar. formatMonitorLayout writes the name raw. So a name with ':', ',' or a space comes out of formatting but fails to parse. The fix I want is %XX escaping: formatMonitorLayout escapes any byte that isn't a name character and skips NUL, and a decodeName helper accepts name characters plus %XX with hex in either case. It rejects a '%' that has fewer than two characters after it, a non-hex digit, and %00. I prefer escaping over quoting or a different separator because it keeps the old syntax, so every layout that parses today still parses the same way. The help text for compose has to describe the escaping, and the literal '%' in that printf-style string needs doubling.

The error messages repeat the whole input: "bad monitor layout '" + text + "'", and runCompose does the same with "unexpected argument". With a 120 KiB value that turns into a huge line. I'll send the item, the full text and the argument through ShortText so long values get cut to a start plus a byte count. The per-item message also changes to mention the optional name, "is not WxH+X+Y[:NAME]". The compose test should check that bad escapes and %00 still exit with status 2 and print one line, that a 120*1024-byte value or argument shows "(122880 bytes)", and that stderr stays under 400 bytes.